The header bar at the top of the plugin doesn't reflect the host. When a DAW tells the plugin which track it sits on and what colour that track has, nothing in the header changes. We want the bar to show the product title together with the host's track name as a subtitle and a marker in the track's colour. When the host supplies nothing, the bar should look as it does now. Drawing this should go through the active theme so themes can restyle it. Separately, pressing Escape in the preset search field should close the search without changing the current preset.

Today the header has no view of the host's track information. The processor exposes properties through setProperty, and the tests probably use index 8 for the track name and index 9 for the track colour as a packed ARGB value, though I need to check that numbering against the processor. I want the header background drawn by a single theme hook that gets everything it needs: the size, a right-hand limit for text, the title, the subtitle and the marker colour. DarkTheme provides the default drawing and other themes override it. I prefer this to painting the track name in a separate label or child component, because the theme then owns the whole bar's look and can be swapped without touching the layout code. The text limit is the previousPresetButton's x minus 16, so the title and subtitle never run under the preset controls. That value has to be computed in resized(), not hard-coded.

For the edge cases, when no track name or colour has been set, the subtitle is an empty string and the marker is transparentBlack, so a theme can simply skip them. The title stays "Nerova 2". A property change has to trigger a repaint, probably through the header's existing property listening, and the next paint must pass the new values. Changing properties should not produce extra paints beyond the one I ask for.

The test installs a recording subclass of DarkTheme that counts calls and then defers to the base drawing. It checks a single call at 716 by 40 with the expected text limit and empty defaults. It then checks that after setting "Vocals" and 0xffc03020 the second call carries those values, and it writes a PNG for visual review. For search, textEditorEscapeKeyPressed on presetSearchField should close the search, probably asynchronously since the test pumps messages. After typing a filter, the preset must still be "Reset", so closing the search must not load the filtered match.